When a screen reader reads a window line by line, the labels do not offer their text the way an edit field does. Each label should read as its own line, word by word up to the end of that line, marked as German, at the place it is drawn. A text that starts in a group box should read the box's caption ahead of it, since a box with controls in it has no line of its own in that reading.

Today LabelAccessible derives straight from QAccessibleWidget. It gives a name, either the whole text that runs on across labels or nothing for a line that continues another's, plus relations, and it has no text interface. A screen reader reading line by line therefore gets nothing from labels, or it gets the whole run-on name, which it has already announced when the window appeared. I move the class onto TextAccessible, which probably already gives edit-like controls their text interface. Per label I override only two things. readable() returns the label's own line, and unshown() gives the length of a prefix that is read but not drawn, so that character rects still fall on the label. The prefix is the group box's simplified title plus a space, and only when the parent is a QGroupBox and label()->startsText() is true. The name override stays as it is. A using-declaration keeps TextAccessible's other text overloads visible.

Language comes from the application's default locale, so that is set to German elsewhere. Tests should check each line's full text, that the last word ends at the line's length, the "language:de;" attribute across the whole range, and that the first and last character rects lie inside the label. Cases should cover a box's first line with its caption, a line that goes on from another, a line on its own, and an edit field for comparison.